The ticket settings (ticket number, Spiel 77, Super 6) are restored at start-up and saved at shutdown, but nothing uses them. The program cannot say what the user's actual ticket wins. The user should be able to edit the ticket on the "Lottotipp" page: the number, the digit games, the draw days (Wednesday, Saturday or both), the first draw and the run in weeks. The board's rating should then show the ticket's prize classes and its cost, the user should be able to get a report of the ticket's whole run, and new draws that fall within the run should be announced.

Today the window's Komplettcheck rates the board only against the nine numbers in session_.numbers. The Ticket struct holds the number, spiel77 and super6, and nothing reads them. To rate a ticket I need more from the draw and more from the ticket. From the draw I need the whole record including the digit games, so the session keeps a Draw record next to the numbers. From the ticket I need the draw days, the run length in weeks and the first draw date. I'm giving the window a ticket section: slots for edits on the panel, for leaving the Losnummer field and for the run-report button, plus helpers that build a TicketPlay and a TicketRun from the session. Komplettcheck then calls the extended rateBoard overload and shows the ticket result under the board. The TForm1 header only needs forward declarations of BoardRating, TicketPlay, TicketRun and QLocale; the bodies live in a separate source file.

Settings from older versions have days set to 0. So after loading, ticketAfterLoad picks Saturday if "Ich spiele nur Samstags" is ticked and both days otherwise. It clamps weeks into 0..kMaxWeeks, falling back to 1. It replaces an invalid first date with today. The draw announcement must fire only for draws added since the last call, such as an update, import or entry, and not for everything at start-up. That is why the stored dates sit in an optional: empty until the first call sees the file. losnummerSaid_ stops the ticket number from being re-checked when the user leaves the field unchanged. The ticket fields lock while a long operation runs, but the report button stays usable because it only reads.

Tests should pin down the default days with and without the Saturday box ticked, the clamping of weeks, and that the announcement stays silent on the first call and reports only newly added draws that fall within the run.